The lens model's public calls each take the lens as a loose run of seven values: focal length, tilt, horizontal and vertical misalignment, film format, fisheye and distortion. The lens solver returns its own separate result type, which lacks a film format. Every caller has to spell the seven values out in the right order, and then copy solver results field by field into the project. That is easy to get wrong silently, because the arguments have the same types. The lens should travel as one value through the solver, surface setup, projection and layout, so that solved lenses and project lenses are interchangeable.

Today the header declares ProjectPhotoMode1, ProjectPhotoMode2, LayoutCanvas, PrepareSurface and the private Reproject with the same long tail of parameters: double focal, tilt, misalignmentH and misalignmentV, then int filmFormat, fisheye and distortion. SolveLensFromFlags fills a LensSolution struct defined right here. That struct has focalLength, tilt, fisheye, distortion and the two misalignments, but no film format, even though the comment says the result is in 35 mm terms. The lens wizard copies those six fields one by one into m_focalLength, m_tilt, m_fisheye, m_distortion, m_misalignment1 and m_misalignment2. The lens-search evaluator keeps its own partial copy of the lens and passes it piece by piece.

The root problem is that the lens has no single type. Four doubles in a row and three ints in a row are exactly the kind of argument lists where swapping tilt and a misalignment compiles cleanly. The solver's private result type duplicates most of the project's lens, so every consumer needs glue code.

I'll use a shared LensParameters from core/LensParameters.h and drop LensSolution. Every lens-taking entry point will accept const LensParameters&, and SolveLensFromFlags will write into a LensParameters&. I could instead keep LensSolution and add a conversion. That would still leave the long signatures, and it would keep two types describing one thing. Making the solver output the same type the projector consumes lets the wizard hand the solved lens straight to the project through SetLens, and pass project.Lens() to ProjectPhotoMode1. The lens-search evaluator can copy the project's lens and overwrite only focalLength and tilt, the two values it searches over.

There is one edge case to get right. LensSolution had no film format, so the solver must now set out.filmFormat to kFilm35mm explicitly. Otherwise the value the caller passes in would leak through, or a default would. The wizard already forces m_filmFormat to kFilm35mm, so behaviour there should not change. Inside PrepareSurface I'll unpack the struct into local constants so the body stays as it is. In Reproject, the UsableLens check and PrepareCorrection read from lens fields. The flat kind still only uses lens.distortion. CorrectLensDistortion keeps its plain distortion argument because it is not a full-lens operation. PrepareCorrection keeps its plain signature too.

The implementation files have to follow: the definitions of PrepareSurface, Reproject, the two ProjectPhotoMode wrappers, LayoutCanvas and SolveLensFromFlags. The project also needs Lens() and SetLens accessors. Other callers of LayoutCanvas and ProjectPhotoMode2 probably exist elsewhere and still need a look. The stale LensSolution name must disappear from every user, and the comment on SolveLensFromFlags should state that the lens is in 35 mm terms.

Tests should pin down a few things. Projecting with a LensParameters built from the old loose values must give the same output pixels and flag positions as before. SolveLensFromFlags must return filmFormat equal to kFilm35mm, along with the same focal length, tilt, fisheye, distortion and misalignments it produced before. It is worth a check that a solved lens passed through SetLens and Lens() comes back unchanged. PrepareSurface and Reproject must still fail through FailSetup for a focal length that is not positive and finite.